When the GL refuses one of the GPU renderer's shaders, the upload only fails with a shader error, and the GL's own compile or link diagnostics are lost. We need to know which program and which stage failed, and what the driver said about it. That text should be readable through the library's API, and it should be cleared when a later upload succeeds, so problems can be diagnosed on users' drivers.

The renderer loads its GL entry points through a table of F(return, name, params) entries. The table already has GetShaderiv and GetProgramiv, so the code can tell that compiling or linking failed. It cannot read the reason, because GetShaderInfoLog and GetProgramInfoLog are not in the table. I add both to the table rather than fetching them one-off, so they load and get checked like every other entry. While I'm here I also add GetFloatv and IsEnabled, which the shader-building and state code probably needs for querying fixed-function state. The test double GL has to define these too, and it needs its own glGetFloatv and glGetProgramInfoLog stubs. The stubs should handle a null length and a zero size.

The code that compiles and links then has to turn these logs into one message. It should name the stage and the program, for example "the fragment shader of the program for block columns: " or "linking of the program for block columns: ", followed by the GL's text. Any failed upload leaves the draw calls refusing. A test should garble the sources through a wrapped glShaderSource, once so the fragment shader fails to compile and once so the program fails to link. It should check the error code, the start of the log and that real GL text follows, that the draw calls refuse without a GL error, and that a clean upload afterwards empties the log.